Loading a photo for a small box spends more time decoding than it needs to. The result is shrunk further afterwards, so smoothing such as fancy chroma upsampling is wasted work. Thumbnails should load faster and still look like the exact decode smoothly scaled. Callers should also be able to fit an already decoded picture into a box the same way.

Today DecodeJpeg takes only a path and a box. It decodes at the smallest libjpeg scale that still covers the box, and always at full quality. LoadPhoto then fits the result into the box. When the decoded picture is at least twice the box on one side, the shrink averages two or more pixels into one, so libjpeg's smoothed chroma upsampling buys nothing visible. I am adding a quality argument to DecodeJpeg that defaults to Exact, so existing callers are unchanged. LoadPhoto asks for Preview, and its comment should say so. I am not switching to the fast inverse DCT: its errors survive the fit.

I am also exposing FitIntoBox, which does area averaging with the KeepAspectRatio sizing, never goes below one pixel a side, and passes through a picture that already fits or an empty box. Tests should pin two things. On a large detailed photo, the box result must stay close to the exact decode smoothly scaled: a small mean difference and a bounded largest one. Preview must be identical to Exact whenever the decode is not shrunk to half.